The lock-in channel tests check several behaviours more than once. Channel names matching with blanks trimmed, an RHK lock-in page that must share the bias axis and positions, and the refusal of a unit that is neither current nor voltage each have extra cases that test the same rule again. This makes the suite longer and slower to read and to keep up to date. Each of these behaviours should be checked once, clearly, and the coverage that matters should stay.

Three tests carry the extra cases. NamesMatchWithTheirBlanksTrimmed first checks that "Current " matches "current" and that " LIA Current" matches "LIA Current ". It then checks that "LIA Current" does not match "Current", and the RHK labels "Current " and "LIA Current " are found by both the plain names and the blanked names. RhkLockinPageMustShareAxisAndPositions changes x_scale and asserts the "does not share the bias axis and positions" message. It then builds a fresh pair of pages, moves one position and asserts only that reading fails. UnitThatIsNoCurrentOrVoltageIsRefusedUnlessForced loops over text-table columns and then builds an RHK page in "deg", expecting "is in 'deg'".

I plan to drop the first two name checks, the position case and the degrees page, and keep one case per rule. The RHK label checks probably exercise trimming already. Whether case-folding is still covered without the "current" case needs a look before I drop it; if nothing else uses a different case, that one assertion should stay. The position case asserts no message, so the x_scale case already pins the error text. I should still confirm that the shared-axis check compares positions in the same place, so that branch stays reachable. The RHK degrees page is probably refused by the same unit rule the text-table loop already covers, but that is an inference I need to check in the reader.

The end-to-end lock-in tests and the title tests are being trimmed in the same way. That file's header comment no longer lists RHK's lock-in page, so the descriptions should match what the tests actually cover. What must hold afterwards is that every remaining assertion still passes and still checks its rule: the mismatch message, the trimmed-label lookup and the unit refusal.